Reading a chart in two parts is implemented twice, once for text held as lines and once for text held whole, and the two copies have drifted into near-duplicates. Each copy classifies the first lines to decide where the split goes and which layout it uses. Each also starts a thread for the first part, scales the second part's progress up to the whole run, and reports completion. Any fix to the split decision or to progress reporting has to be made twice and can easily diverge. I want one shared behaviour for both paths, with no change to results or progress reports.

Right now `splitlines` and `splittext` each end with their own switch over `chartconverter::classify`. A `passedover` line is skipped. A `nodata` line gives nothing, so the text is read in one part. A `column` or `tagged` line gives the split point together with that layout. The only real difference is how the next line is reached. For lines it is an index up to `lo`. For the whole text it is a walk from newline to newline up to `start`, and the `passedover` case advances `p = lf + 1` inside the switch.

`convertintwo` and `converttextintwo` also repeat the same body. Each starts a `std::jthread` for the first part and returns nothing if `std::system_error` is thrown. Each registers an observer on the second converter that scales `done/of` up to `total` and reports only when the value grows and stays below `total`. Each then feeds the second part, joins, and reports `total, total` at the end. The comment in the whole-text copy already says "as for lines", which shows the copy was intended to match.

For the classification I plan a small helper, `decides`. It takes one line, the split position and an out-parameter, and returns whether that line settles the question. I could have had it return the optional directly, but then "keep looking" and "one part" would both be an empty optional, and the caller could not tell them apart. The bool plus out-parameter keeps those two apart. Both loops then become "if it decides, return at". The text walk still does `p = lf + 1` after a line that decides nothing. The switch covers all four enumerators, and I put a trailing `return false` after it to satisfy compilers that warn about falling off the end. I also add a `splitpoint` alias to replace the long optional-pair type.

For the threading I plan a template, `feedintwo`. It takes the second converter, the total bytes, the observer, and two callables: one fed on the new thread and one fed on this thread. I make it a template and not `std::function` so the lambdas that capture by reference pass straight through. It returns false when no thread could be made, and the callers turn that into `std::nullopt` as they do now. Ordering matters here. The observer must be attached to `two` before `feedsecond` runs, and `first.join()` must come before the final report and before `one.finish(*two)`. The jthread default-constructed and then move-assigned inside the try keeps the catch exactly where it is today. If a thread could not be made, nothing has been fed and no observer has been attached yet, just as before.

Edge cases stay as they are. A `nodata` line before any data line still gives one part. A split position at or past the end was already rejected before the loop, and that check is untouched. `reported` is still local to each run and captured by reference, and it lives until the function returns, after the join. The final `observer(total, total)` still fires only when an observer is set.

Tests should pin down that both the lines path and the whole-text path give the same split point and layout for leading blank or comment lines, for a column first line, for a tagged first line, and for a line of blanks ahead of the data. They should also check that progress reports rise strictly, stay below total until the single closing report of total, and that the converted outcome matches a single-part read. Other callers of these helpers probably need no change, but I should check whether anything else in the project copies this split logic.